Libraries that are opened on first use are bound lazily. A library left half upgraded, with a symbol missing, therefore opens fine and then aborts the process at its first call. Callers also cannot say why an open failed. Opening such a library should fail up front, with the loader's reason available to report to the user.

Right now openSharedLibrary calls dlopen with RTLD_LAZY | RTLD_LOCAL and returns only the handle. Lazy binding defers symbol resolution to each function's first call, so an inconsistent library on disk gets past the open and later kills the process in the middle of an operation. No message is available at that point. The caller also gets only nullptr on failure, with nothing to tell the user.

I'll switch to RTLD_NOW so every symbol is bound at open, which moves the failure to a spot where it can be handled. I'll also add an optional std::string* error that receives dlerror()'s text. dlerror can return null, so in that case I fall back to the soname plus "cannot be opened". Defaulting the parameter to nullptr keeps existing callers compiling. The DNS-SD backend, which now loads GIO, should probably pass the string through so it ends up in its error report. The comment about what gets loaded lazily should name GIO instead of systemd. A test should check that opening a nonexistent soname returns nullptr and fills the error string.